The encoder tests expect FIT timestamps that are correct only in Berlin time. The FIT epoch is midnight local standard time, so on a machine or CI runner set to another zone, the timestamp checks fail even though the encoder is right. The encoder fixture should run every test in Europe/Berlin regardless of the machine's zone and restore the previous zone afterwards. Separately, the one test that only needs the file written, not checked by the outside FIT checker, should not depend on that checker being configured.

The encoder fixture already gives each test its own data folder through a scoped XDG_DATA_HOME, but it never fixes the time zone. The expected timestamps assume midnight local standard time in Berlin, so they silently depend on the machine's TZ. I want a scoped zone member in the fixture, declared before the other members so it is in force for the whole test. It should set TZ and call tzset() on entry. On exit it should restore the previous TZ and call tzset() again, because localtime_r keeps using the zone it last read. Setting TZ once at process start would also work, but it is invisible in the test code and leaks into unrelated tests. A per-fixture guard is explicit and undoes itself. The CrtTime tests can use the same guard. Their zone test should then check that the zone is actually in force: the Unix epoch reads as 01:00 local.

writeRide currently feeds the image, sets the header, writes the file, and then always runs runFitCheck. runFitCheck throws when no checker was configured. AFailedRewriteLeavesTheEarlierFileAsItWas only needs the written bytes, so it should not have to skip or throw without the checker. I will split out a writeFile helper that returns the path. writeRide becomes writeFile plus the check and the walk, and the rewrite test calls writeFile directly.

Tests should confirm that the Berlin zone holds regardless of the machine's zone. The rewrite test should still pass on a build configured without FIT_CHECK, and its earlier file should stay byte-identical after the failed rewrite.